Dragging a row out of the list box does not reliably show the pointer its owner asked for. The list sets an application-wide override cursor around the drag, so during the drag the platform's own drag pointer, with its copy badge, may show instead of the closed hand or arrow. The sentence window's row list already keeps a steady pointer by giving the drag a picture of its own. The list box should do the same: keep the owner's chosen pointer for the whole drag, and let a test check which text and pointer a row's drag carries.

Today ListBox starts a row drag by hand in mouseMoveEvent. It remembers the press position and row in m_pressPos and m_pressRow, waits until the mouse has moved QApplication::startDragDistance(), then builds a QMimeData and a QDrag inline. Around drag->exec it calls QGuiApplication::setOverrideCursor with item->cursor and restores it afterwards. That pointer is not part of the drag, so the platform's drag pointer probably wins while the drag runs. Because the drag is built and run in one place, nothing can inspect it without running a real drag. RowListBox in the sentence window does the same press bookkeeping separately, but it gives its QDrag a drag cursor picture for the copy, move and link actions. That picture comes from a local arrowPointer() whose tip is drawn at the middle, because a drag pointer's hot spot is the middle of its picture.

I want one shared piece in the listbox module to hold the press state and to build drags. Its press records the row under a left press. Its pending says whether a move may start a drag. Its take gives the row once the drag distance is passed, and -1 before that. Its release clears the state. newDrag makes a drag that carries text under a given picture. The arrow picture moves into this piece, and a closed-hand picture joins it. Both list classes then use it instead of copying the logic. I prefer this to fixing the override-cursor call in ListBox, because RowListBox has already shown that per-action drag cursors are the way that holds.

ListBox gets a public newRowDrag(row) that returns null when rowDrag has nothing for the row. Otherwise it returns the drag with the closed hand when item->cursor is Qt::ClosedHandCursor, and the arrow in every other case. mouseMoveEvent only calls exec on it. mousePressEvent must clear the drag state before checking m_pressTaken, so a press a cell took leaves no old row ready to drag. The EditingState check stays. Both headers now include the new header and swap their two press fields for one m_drag member. The QApplication and QMimeData includes drop out of both sources.

The test should check that newRowDrag(0) is null for a row that is not dragged. For a dragged row, the mime text should be the row's text. The Copy drag cursor should be a real image that is nearly opaque at its middle, which shows the fist sits on the hot spot, and it should differ from the arrow picture.